Error, warning and question boxes across the app take their caption from the main window's current title. That title probably changes with the active document, so captions vary and can carry a file name. Every such box should show just the program's name, consistently.

Right now the HTML export failure box, like the boxes for clipboard errors, image and AVI export, save, anonymize, open-from-URL, palette saving, report viewing and "apply to all", passes frame.windowTitle() as its caption. The main window's title is not a stable program name. In an MDI frame it probably reflects the active child, and it may even be empty at times. So the same kind of message can appear under different captions depending on what happens to be open. I want one fixed caption instead, so I will call a static CMainFrame::programName() at every site rather than read the live title from the frame. Keeping the frame as parent still keeps window-modality and placement the same.

Several of these files probably get by with only a forward declaration of CMainFrame today. A static member call needs the full class, so I include "app/CMainFrame.h" where it is missing, including here. Other callers of windowTitle() used as a caption still need a look. A test should open a document, trigger a failure such as the HTML export, and check that the box's title equals the program name regardless of the main window's title.